Kalvor's start-up is too bare. A second launch opens a second copy instead of bringing the running window forward and handing over the file it was given. The colour scheme saved in the settings is never applied. When no file can be opened, the main window still comes up empty instead of asking the user to create or open a collection. Logging out of the desktop (SIGTERM) or pressing Ctrl+C can leave the program running. The start-up benchmark also needs a way to end the program as soon as the window is shown.

Today main loads the settings, builds the WidgetDatabaseUi and TDMKalvor, then creates TfrmKalvorMain with a pointer to the data module and shows it. Only after the window is visible does it open the file named on the command line through OpenDatabase, or else call SetConnection. This order is the root of most of the gaps. By the time we know whether a file opened, the window already exists, so there is no point at which "nothing usable to open" can lead to a start dialog instead of an empty main window. The main window now takes the data module and DatabaseUi by reference and fills its database lists in its constructor, so the connection has to be settled before it is built.

I reorder start-up around that. First I take the command-line arguments and strip out "--quit-when-shown" for the benchmark. Then I make the arguments absolute. That has to happen before they go to an already-running copy, because that copy has a different working directory. Next comes the single-instance claim. If it fails, another copy already has the files and this one returns 0 before loading settings or touching any database. After that I load settings and call ApplyKalvorLook with FColorScheme, so that every widget built afterwards, the start dialog included, gets the right palette.

Opening the database follows. A file given on the command line goes through OpenDatabase as before. Otherwise SetConnection is tried. If it fails, I check the main entry of KnownDatabases. When that entry is empty or is no longer a file, the user gets TfrmKalvorDlgStartSelectDatabase with the UI reparented to it, and cancelling ends the program. When the file exists but failed to open, the failure has probably been reported already, so the window comes up without a connection and I do not ask a second time. Before the dialog I set the application and Colnect languages to "en". That suits a first run with no settings, but it is worth checking that those values end up persisted sensibly.

The running copy reacts to activationRequested. It restores the window if it is minimised, raises and activates it, and if a path was passed it calls SwitchDatabase. SwitchDatabase can refuse, for example during a download, and it reports that itself.

For termination, the engine's client library probably installs its own SIGTERM and SIGINT handlers, and those leave the Qt loop running. I reinstall handlers after the library is loaded, that is, after the data module has tried to connect. A handler may only do async-signal-safe work, so it just writes one byte into a socketpair. A QSocketNotifier on the other end reads the byte, closes the window and quits. Going through close() runs closeEvent and the destructor's saveSettings. An idle-timer poll would also work, but it adds latency and needless wake-ups. If the socketpair call fails, I leave the existing handlers alone.

The benchmark flag queues a zero-delay singleShot that sets FForceClose before closing, so that closeEvent cannot veto the close with a prompt. Tests should check several things: a second launch with a relative path hands over the absolute path and exits with 0; cancelling the start dialog exits without showing a main window; an existing but broken last file still shows the window; and SIGTERM closes the window with settings saved.